When a page goes out as an ODF text document, the text frames are drawn as opaque white boxes. Whatever lies behind them on the page (a box's fill, its frame sides, rectangles, pictures) is hidden wherever a frame covers it. Separately, every drawing that belongs to one box gets the same stacking number, so the office program may stack a box's fill over its own text or its lines. The exported page should look like the page on screen: text frames should be clear, and every drawing should sit over the ones drawn before it, in the page's own drawing order.

Today the graphic style `g<n>` for each text style names `style:parent-style-name="Frame"`. So each text frame inherits the office program's own Frame style. That style paints the frame white, and the white wins even though I already set `fo:background-color="transparent"` and `draw:fill="none"` on the child style. Everything behind the text box on the page disappears under the frame. The RTF writer has the same trouble with frames, and it is moving to text boxes for that reason. For ODF I can simply stop inheriting.

If I drop the parent style, the frame falls back to the plain graphic defaults. Those defaults probably draw a stroke around the shape, so I add `draw:stroke="none"` alongside `fo:border="none"`. The padding, vertical alignment and shadow attributes stay as they are. I am choosing this over keeping the parent and overriding more of its properties because I cannot be sure which of Frame's properties a given office program honours. Dropping the parent removes the question. I should check that nothing else in the styles relies on frames having that parent, for example wrap or run-through settings the default may change.

The second problem is the z-order. In the page loop, `z` counts boxes. `box(page, b, z++)` passes that one number to everything the box emits: the fill rect, up to four side lines, the text frame, and for a check box both the rect and the tick polyline. When several drawings share a z-index, the reader is free to stack them either way. The fill can then end up over the text, or a side line under the fill.

The RTF writer solves the same thing by counting shapes with `m_shapeCount`, and I mirror that here. A member `m_z`, reset to 0 at the start of each page, is incremented each time a drawing is placed. I drop the `z` parameter from `box`, `place` and `line`. Both `place` and `line` emit `n(m_z++)`, so `place` is no longer const. Emission order already matches drawing order: fill, then sides, then text, and a check box's rect before its tick. So the numbers fall out in the right order without further work.

A few edge cases matter. A text box with no text still emits its fill and sides and then breaks, so the counter advances only for what is actually written, and no gaps matter either way. A picture with no image emits nothing and takes no number. Resetting per page keeps the indices small, and each page's drawings are anchored in that page's own paragraph, so numbering them separately looks fine. I should still confirm the readers accept that.

For tests, I want an export of a page where a text box has a background and frame sides. The test should assert that every `draw:z-index` within the page is distinct and rising in document order. It should also check that the text frame's index is above its fill rect and side lines. A second check: the `g` graphic styles carry no `style:parent-style-name` and do carry `draw:stroke="none"` and `draw:fill="none"`. A check box that is ticked should give its polyline a higher index than its rect. The existing export tests that read the files back probably still pass, but any that compare exact XML need updating.